When a serial port cannot be opened, or a port number names no device, the reason the user sees is always English. The explanation is built in the serial-port code, so the Chinese interface cannot show it in Chinese. Pointing the program at something that is not a serial port, such as an ordinary file, a folder or a non-terminal device, gives only the raw system error. Port failures should be explained in the user's language, English or Chinese, and each should still say what to do. The not-a-serial-port case should say that plainly.

Today `OpenSerialPort` returns a `QString`: empty on success, otherwise the text from `DescribeOpenFailure`. That function writes English sentences of the form "port X: what failed — what to do". It switches on `port.error()`. Device-not-found becomes "no such device". A permission error on Unix becomes either advice to join the owning group (from `PermissionAdvice`) or a request for access. Any other permission error is read as "in use by another program". Everything else shows `port.errorString()` followed by "check the port and try again". `DescribeMissingDevice` writes its own fixed English sentence as well. Because the wording is fixed this deep in the link layer, a front end cannot show it in another language.

I want the link layer to report what went wrong and leave the wording to the front end. It will return a small value holding a kind, the port as given, and an optional detail. For a permission problem the detail is the group name, or empty when no group would help. For other failures it is the system's description. A single function, `DescribePortProblem(problem, language)`, turns that into text through `GetText` and new text ids: one for each failing kind, and two for a permission problem. Joining a group and asking for access are separate texts. I considered passing a language into `OpenSerialPort`, but the link layer should not know about the interface language. Matching English strings afterwards to translate them would be fragile.

While restructuring, I am splitting the `/dev/` path building into `DevicePath` so the permission branch and the new check can both use it. `PermissionAdvice` becomes `PermittedGroup`, which returns only the group name. It still returns nothing when the device lacks group read and write bits, when its group is gid 0, or when the group cannot be looked up.

The new case covers a path that exists but is no serial port. On Unix, in the default branch, I `stat` the path. If it is not a character device, or the port's error string equals `strerror(ENOTTY)`, I report it as not serial. If `stat` fails, nothing exists at that path, so it stays an ordinary failure carrying the system text. The ENOTTY comparison depends on `QSerialPort` using the same wording as `strerror` under the current locale. I believe it does, but that needs a check. If it ever differs, the case falls back harmlessly to the generic message. On other systems there is no such check, and the default stays the generic failure.

Every caller needs updating. These include the CLI clone runner (the first open, the reopen between retries, and the missing-port message), the `ports` listing, the pty clone test and the clone benchmark. They test `Failed()` and describe the problem in English through `kEnglish`, which they now get from `core/app_state.h`. The `ports` listing strips a leading "port DEVICE: " from the text, so the English entries must keep that prefix. The text table needs entries for ids 1580 to 1586 in both languages, with placeholders matching the `arg` calls: one for the port, plus a second for the join-group and other-failure texts.

Tests should check the wording of each kind in both languages. They should check that the permission kind picks the ask-for-access text when the detail is empty, and that the no-problem kind describes to an empty string. `MissingDevice(n)` should carry the number as its port. On Unix, a regular file and a directory should yield the not-serial kind, a missing path should yield not-found, and a pseudo-terminal should still open with no problem.